Storing an asset's bytes has two gaps. If writing the content fails part-way, for example when the disk fills or a file-size limit is hit, the temporary file stays in the assets folder for good. The rename onto the digest name is also not made durable before the database row naming that digest is committed, so after a power cut the row can survive while its file does not. A failed store should leave no stray file, and a committed row should always have its file.

Right now write_asset_file creates a temporary file, writes the content, syncs it, closes it, and renames it onto the digest path by calling move_replacing with write_through set to false. Whenever write_all, sync_file or the move fails, the function returns the mapped error straight away and leaves the temporary file where it is. Nothing ever cleans it up. Separately, the data is synced, but because the rename isn't written through, the directory entry may not reach the device before the caller commits the row that names the digest.

My plan is to route every failure after the temporary file exists through a single local fail lambda. It calls platform::remove_file on the temporary file, ignores any error from that removal, and then returns the mapped original error. The original error matters more than a cleanup failure. I'll switch the move to write_through=true so the folder is flushed after the rename, which makes the file durable before the row is committed. That probably needs platform/file_io.h for remove_file, so I'll check the include. I won't add cleanup when create_new_file itself fails, since there's no file to remove in that case. If the move fails, the temporary file should still be under its old name, so removing it is correct. I'll also update the comment to cover both behaviours.

The test needs to pin down the failure path. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE below the content size, and store the bytes. The child should get StorageFailed. Back in the parent, I'll assert that the assets folder is empty and that native_assets has no rows. The durability half is hard to test directly.